The periodic check for a new program version freezes the main window while it waits for the server. Nothing repaints, timers stall, and closing the program mid-check has to wait for the answer. The check should run in the background. While it runs, the main window should say "Checking for a new version...", and afterwards it should show or hide the update link as it does today. The next check should still come two hours later. Closing the program during a check should end it promptly. The Step 4 test must also now pass through the summary window that comes before the update window.

As far as I can tell, when the version-check timer fires, the main window calls the HTTP service directly and waits for the reply before deciding whether to show `LL_Update`. It then re-arms the timer for two hours. Any delay on the server side becomes a frozen window. I can't test this today, because the fake HTTP answers instantly. With the fake's `delayMs` set, the cost becomes measurable, so I'll build the test around that.

I'm moving the request onto a worker and delivering the answer back to the GUI thread. An asynchronous network manager would also fix this, but the HTTP service is probably a blocking interface shared with other callers. A worker keeps that interface and the fake unchanged. Pumping the event loop inside the wait is the other easy option, and I'm rejecting it. It would let the user close the window or start a second check while we are still inside the first one.

The interesting edge case is closing during a check. Joining the worker would simply move the freeze to shutdown. So destroying the main window must not wait for the request. The late answer must then be dropped and never reach a widget that no longer exists. A related case: the Options page's Check Available Update button should share this same check. A click while one is running should not start a second request. I'll cover that in the Options tests.

In this file, the new test sets a 1500 ms delay and starts the check timer at 0. It waits for `L_Checking_Version` to become visible and asserts the exact text "Checking for a new version...". While the request is pending, a 20 ms ticker runs, and I expect more than 30 ticks before the label hides. That would be impossible if the GUI thread were blocked. After the answer "VER. 9.000", the link must be visible. Exactly one URL must have been requested, and the timer must be active again at 2 * 60 * 60 * 1000. For shutdown, I'll set the delay to 120000 and start a second check. Once the label shows, I close and reset the main window and require that to take under 60000 ms. I also check that the second URL was actually requested, so the test proves the close interrupted a real pending request rather than one that never started.

The Step 4 test also has to adapt. Pressing Btn_CreateBin now shows a summary modal first. Only after Btn_OK does the update window open, and there I still read the title and press Btn_Cancel. So I nest `onNextModal` inside the summary handler and pass the summary as the parent. The support helper probably needs that second parameter, and that still needs a look. The version-check test in the other file can no longer wait on the URL count alone, because the answer now lands later. It has to wait for the timer to be re-armed at 7200000 instead.